Every file can write `smiths_legs_map_step`, the LEGS map step that tells the plan-format displays which plan index to centre on. EXEC writes it, the SMITHS keys and pages write it, so do the C-17 navigation setup and many tests. It is hard to tell who sets the value and why. The map step should be writable only by its true owners, the SMITHS keys and pages and EXEC, and read-only everywhere else.

Right now `smiths_legs_map_step` is an inline mutable int in the SMITHS cursors header. `reset_active_route_state` in the exec code assigns `to_waypoint_index` to it, both when `to_waypoint_index` is not `kNoToWaypoint` and after `put_working_plan_in_place` succeeds. The RTE LEGS step logic, the HOLD key, the render pass that drops the step when no plan format is shown, the C-17 `set_navigation`, and a number of ND tests all write it directly. The exec file already uses this ownership pattern for `legs_edit_cursor`: a mutable object with a public const reference (`legs_edit_index`). I'll do the same here. I'll define a mutable `legs_map_step` in that file and declare it in exec_cursors.h. `smiths_legs_map_step` becomes an `extern const int&` bound to it, with a header comment saying who may set it. A getter function is another option, but it would mean touching every reader. The reference keeps every read as it is.

Every writer then has to switch to `legs_map_step` and include fms/exec/exec_cursors.h. That covers the SMITHS key handler, `step_map`, `keep_map_step`, `drop_map_step_without_plan_format`, the C-17 setup, and the tests. Reads, such as the comparisons in `step_map`, keep using `smiths_legs_map_step`, and the value is unchanged because both names are the same object. Any write through the old name should now fail to compile, so the compiler will catch writers I miss. The existing tests should pass unchanged apart from their assignments. That includes the render-pass check that the step survives only while a plan format is shown, and the tests that set a step beyond the plan.